Booster handling relies on hard-coded magic numbers scattered across files. This file reports booster use with a private event-kind number, and its comment claims the recorded boosters are ids 3 to 9. When the booster set changes, these copies drift out of sync. Booster reporting should use the project's shared definitions instead of local numbers, so there is one source of truth.

Right now `BoosterUsed` passes a file-local `kBoosterEventKind` of 5 to `GameEventBus::NotifyBoosterUsed`, and the comment on `RecordInGameAction` says it "counts boosters 3 to 9". Elsewhere the match-3 field is dropping its own list of booster ids (`kShuffle`, `kSwapChips`, and the others) in favour of a booster kind table looked up through `FindBoosterKind`. Once that happens, a fixed id range written in a comment stops being trustworthy. A private copy of the event-kind number is the same kind of drift risk.

I will use the shared `kSinkLevel` constant for the event-kind argument and drop the local constant. That is better than keeping a renamed local, because a local copy is exactly what can go stale. I still need to check that `kSinkLevel` is visible from this file and probably has the same value the bus consumers expect. Otherwise analytics would silently change. I will reword the comment to "the in-game boosters" rather than name a range. Nothing else in the function changes: stock use, snapshot recording, the tutorial check and the settings save stay as they are. A test should confirm that using a booster still sends the same event kind and level to `NotifyBoosterUsed`, and that tutorials which hide booster use still send nothing.